The phantom-bank globals have names that do not say what they hold. `PhantomBank` is the bank currently shown in the window, and `PhantomProg` is the slot the user has selected in it. Both sit next to `PreviousPhantomBank` and `PhantomBankChanged`, so they are easy to confuse. Rename them so each name states its role, and update every reader, writer and test. Behaviour must not change.

In this file, `shownSlot` bounds-checks and then indexes `PhantomPrograms` by the shown bank. `label` builds the "011 name" text from the current slot. `programCell` reads the shown bank and `contextMenu` reads the current slot. The trouble is only in the names: `PhantomBank` reads like any bank, and `PhantomProg` reads like a program when it is a slot index. The code around them already speaks of the "shown bank" (`markShownChanged`, `MayReplaceShownBank`, `ShownBankChanged`) and the "current slot" (the comment on `label`). So I'll use `ShownBank` and `CurrentSlot`, which fit that vocabulary, rather than inventing a third set of terms. I'll leave `PreviousPhantomBank` as it is, because it keeps its meaning and renaming it would widen the change.

These are namespace globals, so the definitions, `reset`, `ChangePhanBank`, the save and clear paths, the window's `currentProgram`, cell click and rename, and the tests that assign the slot directly all have to move together. Otherwise the build breaks. `AppFolder` is being renamed to `ApplicationFolder` at the same time, so I need to check that every user of it is updated as well. A full build and grep should find any reference I miss. Nothing should change at run time. The existing copy, paste and menu tests that set the current slot, including the check that paste leaves `CurrentSlot` where it was, are the right guard.